The update tests keep their small helpers private to a single test file: reading a file's bytes, making incompressible sample data, and listing what an open archive holds by name and content. The listing helper also only works if every caller first remembers to turn on recursion, or items in subfolders are probably missed. New tests for how commits behave on short writes and full disks need the same helpers. They should be shared by all update tests, so no test has to copy them, and listing an archive's contents should take a single call with no setup step to forget.

Today this test file defines `ReadAll` and `Noise` in its anonymous namespace. `Contents(reader)` is a member of the `UpdateTest` fixture and walks `FindFirst`/`FindNext` with `KelAllItemsAttr`, extracting each item into a `TMemoryStream`. Both callers, `OnDisk()` and the round-trip test over every mode and encryption, call `reader.Options().SetRecurse(true)` themselves just before it. Because `Contents` is tied to the fixture and the others sit in an anonymous namespace, no other test file can reuse them. The commit code is gaining short-write and disk-full handling (`CommitWrite`, `CommitCopy`, `RaiseDiskFull`), and tests for that will probably live in their own files and need exactly these helpers.

I'll move them into a shared header under `kelvane::test`, which this file already brings in with `using namespace test`. I'll make them `inline` so several test files can include it without duplicate definitions. The listing helper becomes a free function, `ContentsOf`, rather than a fixture method, so it does not depend on any fixture. It turns on recursion itself. I prefer that to keeping the call at each site, because a caller that forgets it would probably see only the top-level items and the test could still pass. The header also gets a `WriteAll` and a `TContents` alias for the map type, which other tests can use. This file keeps its own `std::map<UString, std::string>` signature on `OnDisk()`, and that matches the alias. `TShortStream` stays here since it is specific to these tests.

The behaviour must not change. The round-trip test should still find exactly four items, with `empty.txt` empty and `one.txt` holding "1", and `OnDisk()` should report the same contents after the archiver closes. The existing tests passing unchanged is the check that the move is faithful. I still need to check whether this file uses `<fstream>` for anything else, now that `ReadAll` lives elsewhere.